When I pick a saved account that has a stored password from the login account list, both fields fill, but the focus stays in the number field. Pressing Space there does not sign in. The focus should land on the login button so Space signs in at once.

Right now FillAccount calls m_login->SetFocus() first, before it writes the user name and password, sets the auto-login checkbox and calls ApplyLoginRule. At that moment the login button is probably still disabled because the fields were empty. A disabled button takes no focus, so the request is dropped and the focus stays where it was, in the number field. ApplyLoginRule enables the button later, but nothing moves the focus to it. The fix is to call ApplyLoginRule first and then set the focus, and only if m_login->IsEnabled(). When the rule keeps the button disabled, the focus stays put, which is right. The early return for an empty user name or missing fields now skips the focus step entirely. Before, it still asked for focus, which probably did nothing anyway.

I'll also leave a short comment on the ordering so no one swaps it back. The test opens the account list and clicks a row with a saved password. It then checks that the list closes, the number fills, login_btn_login is enabled, and the window's focus widget is that button.